The case table in the PixelTransform ScaleBiasOnLinearBytes test is not laid out the way the project's automatic formatter lays it out. Each entry sits on its own line, so running the formatter rewrites the table. Reformat it to match the formatter's output, so the formatting check passes and unrelated changes stop picking up reflow noise.

The test builds an array of Case values, each a scale, a bias and five expected bytes, and applies them to the input bytes 0, 64, 128, 192 and 255. There are five entries, including the NaN-scale case and the infinity-scale case. The last entry carries a trailing comment noting that 0 times infinity gives NaN and so black. Today every entry has its own line. The formatter packs short braced initializers two to a line and aligns the columns, which is why the file does not match its output.

I will rewrite only the layout so it matches what the formatter produces. That puts the first four entries in two rows of two, and leaves the commented infinity entry on its own line. The values, their order and the comment stay exactly as they are, so the behavior the test checks does not change. No new test is needed. The test should still pass with identical expectations, and the formatter should report this file as clean.